When the recorder manager can't be reached, the replay bar keeps showing "Paused" or "Replaying". The replay may already have ended on the far side, so that status can be wrong. The bar should say "No connection" while the manager is unreachable. It should return to its normal status once the connection comes back.

Today StatusText on VCReplayBar checks a few things in order. If it is waiting, it says it is waiting for an answer. If replay is off, it returns an empty string. Otherwise it reports Paused or Replaying based on IsPositionChangeable. Nothing in that path takes the manager connection into account. paintEvent draws the status in the paused or replaying activity colour in the same way. I plan to keep an unreachable flag in the bar. It is set at construction from RecorderManagerBackend::Installed() and IsConnected(), and updated by the si_connectionChanged signal on RecorderManagerEvents, with a repaint each time. StatusText then returns "No connection" after the waiting and replay-off checks, so an idle bar still shows nothing. The paint code should use the neutral eNone activity so the text is not drawn in a replay colour. When no backend is installed, the flag starts as false.

The test extends the existing paused scenario. It emits si_connectionChanged(false) and checks for "No connection". It then emits si_connectionChanged(true) and checks that "Paused" comes back. The test file needs the vorexclient header for the events class.